The two input adapters, one reading through a plain read callback and one reading at offsets, each carry their own copy of the read-ahead state: a second buffer, the result of the read made into it, and a flag saying a read is being held. The hand-off at refill, where the held buffer swaps in and its result is used, is also written out twice. Both copies have to be kept in step by hand, and a fix to one can miss the other. I want one shared definition of that state and of taking a held read, with behaviour left as it is.

Today `CallbackIn` and `AtIn` each have three loose members for read-ahead: `ahead` (a byte vector), `ahead_got` and `ahead_held`. `read_ahead_from_callback` and `read_ahead_at` return early if a read is already held or the stream is at end. Otherwise they read into `ahead`, store the result in `ahead_got` and set `ahead_held`. Then `refill_from_callback` and `refill_at` repeat the same block. If a read is held, they swap `buffer` with `ahead`, clear the flag and take `ahead_got` as `got`. If none is held, they make a fresh read into `buffer`. After that, both go through the same negative-result check that sets `read_error`. Nothing is broken, but the logic is written twice, and the comment on `AtIn` only points back to `CallbackIn` ("as in CallbackIn").

I plan to put the three fields into one small struct in the header, holding `buffer`, `got` and `held`, next to `api_chunk_bytes`. Its comment says what the state means, and each adapter only notes that it is used with read-ahead only. `AtIn` also notes that a seek drops what it holds. Next to the struct goes an inline helper that does the swap-and-take at refill. It returns false when nothing is held, so each refill becomes one line: take the held read, or else read now. I keep the read-ahead functions themselves per adapter, because they read in different ways: one calls the callback and the other goes through `read_at_next`, which moves the offset. Moving those into the helper would mean passing in a function, and that costs more clarity than it saves.

The helper has to keep the order of effects exactly. It swaps `into` with the held buffer, clears `held`, then copies `got` out. The result must still go through the caller's `got < 0` check, because a read made ahead can fail as well. So the helper passes `got` out unchanged and does not try to handle errors itself. The callers set `got` to 0 first and the helper only writes it when it takes a held read, so an untaken held read never leaves a stale value behind.

The rest of the change is renaming. `callback_in_init` and `at_in_seek` must clear `ahead.held`. `at_in_seek` uses the emptiness of `ahead.buffer` to decide whether to turn read-ahead back on after a seek. `callback_in_read_ahead` and `at_in_read_ahead` size `ahead.buffer` to `api_chunk_bytes` when it is empty. That emptiness check is the only sign that read-ahead is enabled, so the buffer must not be resized anywhere else. After a swap, both buffers are still full size, since they were created the same way. Anything else in the project that touches the old `ahead_*` names still needs checking, probably just these two adapters.

One edge case: a held read that returned a negative value is swapped in and then reported as a read error, the same as before. A held read of zero bytes also flows through exactly as before. In both cases the swapped-in buffer has taken the place of `buffer` afterwards.

Tests should fix the behaviour, not the structure. With read-ahead on, a stream read through each adapter gives the same bytes as with it off. A seek on `AtIn` throws away a held read and the next refill reads from the new offset. A failing read made ahead still sets `read_error` on the refill that takes it.